When the PC keyboard is switched on to play music, keys it should own can still fire the host window's shortcuts. F1 opens help instead of acting as the keyboard's function key, and Ctrl+F5 can be caught by a window shortcut instead of choosing the chord key. While the keyboard is on, every key it plays should go to the keyboard, not to the shortcut. Alt combinations and keys the keyboard ignores should still reach the window. Once the keyboard is off, shortcuts such as F1 should behave normally again.

The event filter in PcKeyboardPlayer handles KeyPress and KeyRelease by building a KeyInput from the event and calling keyboard_->key(). It never looks at ShortcutOverride, though. Qt sends that event before the press and resolves shortcuts at that point, so a QAction bound to F1 fires and the press never reaches keyEvent. To fix this I need to accept ShortcutOverride for exactly the keys the keyboard would take. Then Qt delivers the press as an ordinary key event, and the filter passes it to the keyboard.

Accepting every ShortcutOverride while the keyboard is on would be too broad. Alt combinations, and characters outside the note range, must keep reaching the window. So PcKeyboard needs a const query, takes(), that answers "would key() take this?" without changing any state. Today key() works that out inside navigationKey, functionKey, keypadKey and characterKey, and those also act on the key. I'll split each of them into a pure decision and a void action. key() then calls takes() and, when takes() says yes, always returns true. Keypad keys depend on whether Tab is held, or Ctrl with A, which means a number is being typed; that check becomes a const typing() helper. For the override I treat the event as a press. Both call sites, the override and keyEvent, build the input through one inputOf() helper so the modifier and lock handling stays the same. Caps and scroll lock come from the player's cached state at that moment.

The test should put a QAction with an F1 shortcut on the edit. With the keyboard on, F1 must not trigger it, and Alt+Z must still pass through to the edit. With the keyboard off, F1 triggers it exactly once, and the edit text matches.